Several sources in the records code no longer match what the project's clang-format style produces. Running the formatter over them rewrites the SQL builders, the dialect constants for SQLite and PostgreSQL, and the record reader helpers. That noise gets mixed into any real change that touches these files, and it hides the real edits in review. New code, such as the records benchmark now being written against the query builders, is formatted by the tool. The wanted outcome: these files match the formatter's output exactly, and every built SQL statement and every behaviour stays as it is.

In the query builder file, several statements are wrapped by hand more narrowly than the formatter wants. `kOrderedVerdict` is split across two lines although it fits on one. The ORDER BY ternary in `ListSql` breaks before the colon, where the formatter would put the whole ternary on one continuation line. The long concatenation that builds the `YieldSql` statement starts on a fresh line after `bound.sql =` and is not aligned under the first operand. None of this is wrong in itself. But the formatter rewrites all of it, so the next person to touch the file gets a pile of unrelated hunks.

The cause is that the code was wrapped for a narrower line than the configured limit. I could change the config to fit the code, or add format-off markers around the SQL. Both would leave these files as exceptions to the style that everything new follows, including the benchmark that builds on `ListSql` and `YieldSql`. So I run the formatter over the affected files and accept its layout. That also covers the `kPostgres` and `kSqlite` dialect initialisers, the one-line `NoStore::Yield`, and the lambda arguments in `RecordReader::List` and `RecordReader::Groups`, which it lays out starting on a new line after the opening parenthesis.

The one real risk is the SQL text. The statements are built from adjacent string literals and `+` concatenation. Reflowing can move the breaks between pieces, but it must never join or split a literal, or drop the leading space inside a piece like `" GROUP BY 1, 2, 3, action),"`. I check that every literal keeps its exact characters. That means the `seq` width trick in `kOrderedVerdict`, the `unit = ''` case, and the ORDER BY clauses for `RecordOrder::kByUnit` and the oldest-first order. I also check that the order of the `+` operands in `YieldSql` does not change. `Where(filter, bound.params)` has to stay where it is, because it appends to `bound.params` while the text is being built, and the placeholders must keep their numbering.

Nothing else needs to change: no declarations, no call sites and no behaviour. The dialect structs keep their field order, and the lambdas passed to `Each` and `Yield` keep their bodies. Only the line breaks and indentation change.

For verification, the existing record query tests should pass without edits, since the SQL they exercise must come out byte for byte the same. The formatter run in check mode should report nothing for these files. A direct check worth having is a test that compares `ListSql` and `YieldSql` output against a saved expected string. It would catch any accidental change to the text in this reflow or in later ones.